The View menu has no way to turn the picture. Photos taken sideways show as their frame is stored, ignoring the Exif Orientation tag, and the user cannot rotate the view by hand. Add a checkable "Apply Exif Orientation" option and Rotate Left / Rotate Right commands with keyboard shortcuts. They affect only the view, never the saved files.

Today the View menu's actions are built in the TvtViewActions constructor: zoom, full screen, and the checkable Show Filled Areas, which is wired to the view core through a lambda. At the end, every action in the menu gets Qt::WindowShortcut context, so shortcuts work while the menu is closed. The view core is getting SetApplyExifOrientation, RotateLeft and RotateRight. The core resets the manual turn when a new document opens and keeps the centre point when zoomed. So all this file has to do is expose those as menu entries.

I add a separator, then a checkable Apply Exif Orientation action whose toggled signal calls SetApplyExifOrientation. It stays unchecked by default, matching the core's default of off. After it come Rotate Left and Rotate Right. For shortcuts, Ctrl+R, Ctrl+Shift+R and Ctrl+Shift+L are already taken, and Ctrl with the arrows belongs to the editing mode, so I use Ctrl+[ and Ctrl+], as common photo tools do. I add them before the shortcut-context loop so they get the window context too. The header needs the three action pointers and their accessors. A test should check that toggling the action reaches the core, and that the bracket shortcuts trigger the rotations.